Today each front end of the updater, the command-line tool and the windowed one, runs the release download and the installer itself and turns the result into the update flow's terms. The same work is done twice in two ways; the window even waits on the download with its own polling loop. The flow itself should run the download and the installer once, and each front end should only show what happens: steps, progress, installer lines, the end. Stopping with a signal must still cancel a download, including one asked to stop before it began.

Right now `CliFrontEnd::download` builds a `release_download` itself. It hooks the step, downloaded and hashed callbacks to status and progress lines and runs it. Then it maps the outcome's done, cancelled and failure onto `update_flow::Download`, and tells a Critical notice when it failed. While it runs it keeps a raw `downloading` pointer so that `signalled` can call `cancel()` on it. `runInstaller` copies the job, wraps its `line` and `started` callbacks to emit "installer" events and set `installing_`, and hands everything to `installer_runner::run`. The window front end does the same jobs in its own way. It owns a `downloader_gui`, spins a `QEventLoop` with a timer until the run ends, reads the hash and failure text back out of the window, and runs a `CommandDialog` for the installer.

So running the work and showing it are mixed together in every front end. The flow cannot run the download or installer without going through a front end, and each front end has its own copy of the mapping from a download's result to an outcome. I want the flow to own the run. Each front end then becomes an observer that is told when things start, move, and end. A smaller option would be to keep `download()` and `runInstaller()` on the front-end interface and move the shared mapping into a helper. But that would leave the nested event loop in the window and the raw pointer in the CLI, and two places would still each decide how to run things. Making the front ends pure observers gets rid of both.

For the CLI, `downloadStarted` is given a cancel function, and I keep it in place of the pointer. `signalled` calls it if it is set, and `downloadEnded` clears it. One case needs care. If the stop signal came in before the download began, `stopAsked_` is already true but there was nothing to cancel at that moment. So `downloadStarted` must call the cancel at once when `stopAsked_` is set, or the download would run to the end after the operator asked it to stop. `downloadEnded` keeps the old failure rule: a Critical notice with the download's own words only when the outcome is neither done nor cancelled. `testingBuild` is not needed on the command line.

The installer becomes three callbacks. `installerStarted` sets `installing_`, `installerEnded` clears it, and `installerLine` emits the same event as before: the line, plus step and of when `parseInstallerStep` finds them. Before, the wrapper also passed each line on to `job.line`. Once the flow owns the run, I expect it to call its own handling before telling observers, so the front end no longer forwards it. That needs a check on the flow's side. The same goes for the window's `closeRefused` hookup.

Other pieces move with this. The CLI header drops the `release_download` forward declaration and the pointer, adds the observer bases and their overrides, and returns `this` from `downloadObserver()` and `installerObserver()`. The window front end keeps the download window and the command window as `QPointer` members that stay open while a run goes on. `downloader_gui` probably needs the matching observer methods. The front-end interface drops `download` and `runInstaller`, and the includes for `installer_runner` and `release_download` can go from this file.

A test should cover these points. A stop before `downloadStarted` cancels at once. A signal during a download calls the given cancel. After `downloadEnded` a signal no longer calls it. A failed outcome gives exactly one Critical notice, and a cancelled one gives none. Installer lines produce events with step and of when the line reports them. `installing_` is false again after the installer ends.